The path length limit of 259 characters, and the ZIP local header layout, are each defined separately in several places: the launcher's extraction code, the entry extractor, and the sfx tool's checks. These copies can drift apart. I want them to come from one shared definition, so the launcher and the tool always agree on which paths fit.

This file keeps its own MaxPath of 259 and uses it to size the buffers in ForceDirectory and ExtractAll, at TempDirCapacity + MaxPath + 2. The entry extractor has its own MaxPath plus private little-endian readers for the local header. The tool side has MaxCorePath and MaxNameBytes. All of these mean the same limit, so when one changes and another does not, the tool's warnings no longer match how the launcher behaves. I'll add a shared engine/zip_records.h that exports MaxPathLength together with the record layouts. Here I only need to include it, drop the local constant, and size both buffers with MaxPathLength. The buffer sizes stay the same as long as MaxPathLength is 259, and I should confirm that value in the header.

The other users move over too. The extractor reads its fields through the shared header helpers. The checker and the tool compare against MaxPathLength, cast to size_t because they compare it with string sizes. A test should check that the buffer size is unchanged and that a destination of exactly MaxPathLength characters is still accepted, while one more character is rejected.